The command-line grammar header no longer matches the project's clang-format style. Its declarations, templates and includes are laid out by hand: some lines run past the column limit, short template structs are squeezed onto one line, and the CLI11 include sits apart from the other angle-bracket includes. Anyone who runs the formatter on it gets unrelated churn mixed into their real edits, and reviews get noisy. The header should come out of the formatter unchanged, with no change to what it declares or how it behaves.

The header declares the grammar helpers: `declare_option`, `declare_flag`, `help_target`, the `IsOptional`, `IsVector` and `ItemOf` traits, `possible_values_of`, and the `parse_text` template. Everything works. The problem is layout. The `declare_option` parameter list breaks in different places than the formatter would. The trait templates put `template <class T>` and the struct on one line. `ItemOf` and its specialisations are one-liners with braces. The early return in `parse_text` is too long for one line. `<CLI/CLI.hpp>` sits in its own block after the standard includes, but the formatter sorts it into the same angle-bracket block, ahead of `<functional>`.

I will run the project's clang-format on the file and keep its output rather than adjusting lines by hand. Hand edits would drift from the tool again and bring back the same churn. Moving the CLI11 include ahead of the standard headers only reorders includes. This is probably harmless because each of these headers should stand on its own, but the build is what confirms it. Splitting the `parse_text` early return over two lines without braces keeps one statement under the `if`, so the control flow stays the same.

The other grammar sources, the help renderer and the record reader need the same formatting pass. Otherwise the next person to touch them hits the same problem. The record reader also has real edits in that work: copying is deleted because its stored checks capture `this`, and item parse errors are reported against `grammar::app_of(*declared, *app)` instead of `*app`. Neither edit changes anything this header declares. The `parse_text` signature and the `declare_option` parameter order stay exactly as they are, so callers need no changes.

There is no new behaviour here for a test to check. What has to hold is that the project still compiles, the existing parsing and help-output tests still pass unchanged, and running clang-format on this header afterwards gives no differences. If the project has a format check, it should pass for this file.